A Simulation cannot yet be saved to or loaded from a simulation file. Users need to store settings, the sample's regions and, when chosen, trajectories and distributions, and read them back into a new Simulation. A cut-off or incomplete file should give a clear error code, not fail silently.

The Simulation class holds settings, regions and results, and it can be linked into a chain. Nothing on it puts one record into a stream or takes one back out, so saving and loading have no entry point. I am adding two members. Write takes a std::ostream and reports errors through the stream's state. read takes a std::istream and returns an int code: 0 for success, otherwise the first part that is missing or cut off, from 1 for the header or version up to 28 for DANGLEENERGY. Everything before that part has already been read. Using streams rather than file paths lets tests work with stringstreams. An optional std::function callback passes messages to the user, so the model does not need to know about the UI. For this the header needs functional, istream and ostream.

Write numbers the regions first. It then writes the header, the version and status, and only the blocks its four save flags select. So read has to skip blocks that are absent and leave the defaults in place, as in a file with no settings or regions. After reading, it has to reselect the cross-section functions and recompute the element line energies. Tests should check the round trip of settings, regions and elements. They should check that no trajectory or distribution blocks appear when those flags are off. They should also check the header bytes, which start with "RozUdorod Simulation File" and a NUL.